The comments use the vague word "place" for several different things: an extent on screen, a position, a rectangle, an offset into text. A reader cannot tell which one is meant. The comments should use the exact term for each, in this header and in the related text-box comments.

The header comment says Qt's bridge reports "every place" in logical pixels, that the bus asks for "places" that are answered here, and that on Wayland a program knows "no place" on the screen. These are three different things. The first two are the extents the accessibility bus asks for. The third is a position on the screen. "Place" hides that difference. It matters because the comment's whole point is which answers this code owns on X11 and which it leaves to Qt. So I write "extent" where the bus asks for geometry and "position" for what Wayland does not reveal. The sentences stay otherwise as they are, so the X11 and Wayland split and the note about text ranges read the same.

The same loose word appears in other files. In the text box, the caret's "place" for input methods becomes "rectangle" and "position". In the input-method handling, Qt's line edit adds "offsets", not "places". The selection's offsets also replace "places". Only comments and include lines change, so there is nothing for a test to pin down.